The web front end can only drive the engine through window events, ticks, pages and files. Three things a player needs in the browser are missing. Typed keys for speed play (the digits, Backspace, Enter and Escape) have no route to the engine. Time limits are never checked while a limit is running, so they never fire. The staking dialog cannot preview a preset or apply it. The request handler should take a "key" request, a "staking" request with a preset name and an optional apply flag, and a "limit-clock" window event. It should answer as the desktop would.

Today `Face::Call` sends each request to one branch based on its top-level field. A "window" request takes a small set of named events, such as the resumed-session finish and "stats". Anything else throws "unknown window event". There is no branch for keys or for staking, so the browser cannot type a speed-play count, cannot back out with Escape, and cannot look at what a staking preset would do. The engine's time limits also need a regular prod, and nothing in the handler supplies one.

For the clock I am adding a "limit-clock" window event that the page sends every second. It calls `e.CheckLimitClock()` through the existing `run` helper, which is probably defined earlier in `Call`. It does that only when `e.Limits().On()` is true and `Stopped()` is `LimitKind::None`. That guard lets the page keep its timer running without worrying about state: once a limit has tripped, or none is set, the event does nothing.

Keys get their own "key" request and do not become more window events, because they carry a value. A single digit goes to `speed.Digit`, Backspace to `speed.Backspace`, and Enter to `speed.Commit(e)`. Escape is the subtle one, since it has to mean the nearest thing the user can back out of. The first target is the typed digits. If `speed.Clear()` reports `Ignored`, the next is the import panel, closed through `Image_ClosePanel2Click` when it is visible. After that comes the settings area, toggled through `Image_Settings3Click` when `Chrome().ClientHeight()` is above `geometry::kClosedHeight`. Any other key throws, so a stray key name shows up as an error and is not silently dropped. Every accepted key ends with `speed.EnterWaiting(e)`, so the waiting state is refreshed whatever happened.

The staking request looks up the preset by name with `StakingPresetByName`, and an unknown name throws. With `apply` set, I build the record with `WithStakingPreset` over the current `Settings_Data()` and load it through `LoadSettingsLines` inside `e.Event`. That way it goes the same path a loaded settings file does, and the engine's own handling applies, with no separate write path. The preview is built afterwards from the settings as they now stand, which after an apply already contain the preset. It uses the current bankroll, or 1000 when the bankroll is not positive, and runs `risk::PreviewStakes` over three fixed outcome strings: all losses, all wins, and three losses then three wins. The preview is advisory, so an exception from it becomes an `{"error": ...}` object in the answer and does not fail the whole call, which would also hide an apply that already went through.

The new branches need `display/geometry.h`, `risk/risk.h` and `settings/staking_presets.h`. I am also rewrapping a few long lines in the constructor, `LabelJson`, the file-write branch and `ViewJson` to fit the narrower line width. That reflow should not change any output. The page script has to start sending these requests, and it still needs a look.

Tests should pin down the following. The Escape order: digits cleared first, then the panel closed, then the settings toggled only when the area is open. Unknown keys and unknown presets report errors. "limit-clock" leaves the engine untouched once a limit has stopped play. A staking request without apply leaves the settings unchanged but returns lose, win and mixed previews. With apply, the settings reflect the preset.